Closing a design window now asks whether to save the project, and the project commands open file dialogs. The main window's test suite creates and closes design windows, so it would block on a real dialog. The tests need these questions answered automatically, without a screen.

The main window is getting project Open, Save, Save As and Print. Those commands, and a design window that is closing, now go through the static Quenlo::dialogHooks() for their file dialog and message boxes. When a hook is empty, the real dialog is shown. This test class's init() builds a fresh Quenlo, and cleanup() resets it, which closes any open design windows. A test that opens a borehole or horizontal window would therefore hit a modal save question and hang. So in init() I set messageBox to always answer No (do not save) and projectFile to return an empty path, which means the user cancelled. No answers the closing question without trying to write anything.

The hooks are static, so they outlive the test object. In cleanup() I reset them to a default-constructed struct after the window is destroyed and deletes are flushed. That keeps them from leaking into other suites. The splash/about tests need the same setup, since their File > Open also reaches the file dialog. A test should pin down that closing never prompts.